Report's native members are exposed as free functions that are declared together in one shared members header. Somewhere else, each of them is wired into the Python class by hand. The signatures, defaults and docstrings therefore live apart from the code that implements them, and any member added or changed has to be edited in several places.

Each source file should instead own its members completely: the implementation, the Python-visible name, the parameter list with defaults, and the docstring. The behaviour seen from Python must stay the same.

Right now this file defines get_ndays_return and get_return as public functions in velqor::report. They use the shared `object` alias and include report/report_members.hpp so that some central place can bind them. The helpers above them, including period_return_of_objects, already sit in an anonymous namespace. The two entry points sit outside it only because something else has to reach them.

I want to close the anonymous namespace after get_return, and spell the types as py::object. The file will expose a single function, register_period_returns, which takes the runtime's ClassNamespace. It declares get_ndays_return as a static method over creturn and n. It declares get_return as a method over self, trade_at, stock_id and sdate, plus edate defaulting to None. Each declaration gets a docstring. The headers move under report/runtime/. The other member files do the same thing: market data lookups, upload, and the pelvar dashboard and trade record as tw_stock-gated methods. So this file's shape should match theirs.

A leaner option would be to keep the free functions public and only add the registration next to them. But then two routes would bind the same members, and the shared header would stay around. Making the functions internal stops any other file from calling them directly. I still need to check that no caller outside this file depends on them and that the central binding list drops them. Whatever aggregates the register_* calls also needs this one added.

The function bodies stay the same. A test should pin down, from Python:
- get_ndays_return is callable on the class without an instance.
- get_return accepts the call with edate omitted.
- Positional and keyword calls still bind in the order self, trade_at, stock_id, sdate, edate.
- Both docstrings are present.